The video tiles in the main form's video area are empty placeholders. Nothing draws camera footage in them, so operators see blank panels where each camera's picture should be. Each tile should show the live capture from the camera slot it belongs to.

Right now buildVideoArea makes a Panel for each tile numbered n, titled "P" plus the number. It creates t.video as a bare QWidget parented to that panel, next to the title bar. A plain QWidget paints nothing, and nothing connects it to the camera that owns slot n. The station already holds per-slot camera state through station_.cameras().slot(n), and its V member looks like the video control for that slot. The tile just never points at it.

My plan is to build a dedicated capture view widget under the tile, give it a pointer to that slot's V control, and store it in t.video. Keeping the member typed as QWidget means the layout and title-bar code probably stays untouched. The view only holds a pointer, so it relies on the station outliving the form; that needs a check. It also has to cope with a slot that has no active feed. A test should confirm that each tile's view is tied to its own slot's control.